The status-poll tests still pin down how program and data transfers affect the background timer. That check no longer belongs with the status-poll cases. Take it out so this file covers only polling and skipping while a link message is open.

The status-poll file has a test that calls setModalTransfer with Data, Program and None. It checks that a data transfer keeps backgroundTimer active but sets cyclesPaused. It checks that a program transfer stops the timer, and that backgroundUpdate then leaves panel 1 at "System Message:". Going back to None restarts the timer and clears the pause. That is about the transfer lifecycle, not about the poll's turn-taking, which the earlier cases here already cover, including skipping while a link message is open.

I delete the whole test rather than trimming its assertions, because every step depends on setModalTransfer. The remaining tests and the namespace closing braces stay as they are. I still need to check whether the timer and pause behaviour is asserted anywhere else. If not, it probably needs a home near the transfer code, so that losing this case does not leave that behaviour untested.